When a drive starts, the upload worker always sleeps its full first wait, 5 seconds by default, before picking anything. A file written and closed right after startup is held back by that wait too. The wait is meant only for changes left by an earlier run. A change closed in this run should end it at once.

Today `worker()` starts with a plain `sleep_for(worker_first_wait_ms)`. Nothing can cut that sleep short. The point of the delay is to let a starting drive settle before the queue left by an earlier run is sent. A user who writes and closes a file in those first seconds still waits the full time, even though `release_handle` already signals `wake` on every close. I'll move the wait into its own member on `FilesDB`, declared in the header so a test can call it. It will do a `wait_for` on `wake` under `wake_mutex`, with a predicate on a new `change_closed` flag that `wake_mutex` guards.

`release_handle` sets the flag only when the closed file's row has a nonzero `dirty_time`. A file that was only read must not end the wait, so a bare notify is not enough. The predicate also handles spurious wakeups and a flag set before the wait begins. The test should make the wait long, close a file that was only read, and expect the wait to keep running. Then it should close a dirty file and expect the wait to end promptly.